The benchmark code that drives the dice window refers to the window's control identifiers (the sides list, dice count, rolls field and roll button) as bare global names. Those identifiers are being moved inside the DicerWindow class so they no longer sit in the global namespace. The benchmark then fails to compile. It needs to build and keep driving the same controls as before.

The benchmark helpers ChooseType and WholeRollCommand look up controls with window->FindWindow and build wxCommandEvent objects using the unqualified names ID_SIDES, ID_DICE, ID_ROLLS and ID_ROLL. The window's IDs probably now live as enumerators inside DicerWindow rather than at global scope, so those names no longer resolve outside the class. I'll qualify each use as DicerWindow::ID_… instead of adding a using-declaration or re-exporting global aliases. Aliases would undo the point of scoping the IDs, and explicit qualification keeps it obvious which class owns them. They must stay accessible from outside the class, and it still needs a check that they are public members and not a scoped enum. A scoped enum would need a cast to int for FindWindow and the event constructor. While touching the long ChangeValue line I'll wrap it for width. Behaviour is unchanged: the same selection, spin value and text value are set, and the same listbox and button events go through ProcessWindowEvent. Any other code outside the window that uses these IDs probably needs the same qualification. The real test is that the benchmark compiles and that the roll still runs for each die type.